The C++ sources don't follow one consistent layout. Short functions, such as the optional-arithmetic operators on Value, variant(), and the SourceTable pass-through accessors, are squeezed onto a single line. When a long expression wraps, the operator starts the continuation line. Wrapped initializer lists are laid out unevenly. This makes diffs noisy, because any touch to a one-liner rewrites its whole line, and reviewers argue over style instead of logic. I want every source and test file to have a single agreed layout that the formatter produces on its own, with no change in behaviour.

Right now the file collapses trivial bodies onto the signature line. That covers the six Value operator overloads, which return std::nullopt when an operand is empty, and the variant() helper that turns an empty Value into an invalid QVariant. When a sum like impMerce or sconto runs past the column limit, the + begins the next line. The long netto expression in Dett_FattCalcFields also breaks before its * and /. The same habits appear across the project: the SourceTable forwarding methods (first, next, eof, close, isOpen, tableName, storedValue), the amount/price helpers, the SQL concatenation in writeDeliveryNotes and the description string in writeNoteReference. The test data rows follow them too.

The cause is the formatter settings, not anyone's hand. As configured, the formatter allows short functions on one line and breaks before binary operators, so it keeps producing this shape. Fixing individual files by hand would simply be undone on the next format run. The right move is to change the style rules: always give a function body its own braced block, break after a binary operator rather than before it, and let wrapped braced lists align into columns. Then I reformat the whole tree in one pass so the style lands in a single reviewable step, not spread across unrelated feature work.

The main risk is accidental semantic change, so I'll check the arithmetic carefully. In netto, the parenthesisation must stay exactly the same. The product of pr_lordo and the three (100 - sc_n) / 100 factors times Value(10000) goes through roundedToEven and is then divided by 10000, and only the whitespace and break positions may move. The same check applies to the discount expression in writeLine, where the static_cast<long double> has to keep binding to the first factor. It also applies to the string concatenations, where the order of the pieces matters. The operator overloads keep identical signatures and bodies, so overload resolution for mixed double/Value operands is unaffected.

Nothing else needs a logic change, but every file the formatter touches changes with this one. That includes the SourceTable implementation, the invoice copier and the test source whose QStringList rows get column-aligned. I should run the formatter twice to confirm the output is stable and doesn't flip back and forth. It is probably also worth having the build or CI check formatting in dry-run mode so drift is caught early, though that is a separate decision.

For verification, the existing calculated-column tests are the right anchor. Rows such as "header: sums" expecting Imp_Merce=150.5 and totale=182, the charges-VAT rounding rows expecting 0.02 and 0.04, and the allowance-alone and empty-charges-rate cases must all pass unchanged. The expected values themselves must not be edited, only their layout. If any expectation needs touching, that means the reformat changed meaning somewhere and I must find out why before going further.